When a SQL text run on a writable store leaves a transaction block open, the open block is rolled back and the text fails with "the SQL text left a transaction open: it was rolled back". If the text ran a COMMIT before that, whatever that COMMIT committed stays, but the message suggests all of it was undone. A caller who believes the message may run the text again and apply those changes twice. The error should say when part of the text stayed committed, and say plainly when nothing did. The documentation should describe both cases.

Today `run_writable` runs the text with the simple protocol and then checks `PQtransactionStatus`. If the connection is idle, it returns the frame or rethrows the failure. Otherwise it sends ROLLBACK and throws `kLeftOpenMessage`, placed after the server's message when a statement failed. The message is the same however the text got there. For "BEGIN; INSERT ...; COMMIT; BEGIN", only the last block is rolled back, and the committed insert stays. The error still says "it was rolled back", which is wrong for anyone deciding whether to repeat the text.

The fix is to know whether any statement of the text actually committed, and to choose the message from that. I won't scan the SQL text for COMMIT or END. Those words can sit inside string literals, comments or function bodies. The text can also hold a COMMIT of a failed block, which the server answers as a ROLLBACK. The server already reports what happened through the command tag of each PGRES_COMMAND_OK result. So `take` can mark the outcome as committed when a result's tag is COMMIT. END answers with COMMIT too, so it counts the same way. A COMMIT that ends a failed block answers ROLLBACK and so does not count. That gives a `committed` field on the outcome, copied into a session member in `execute` once the results are read. `run_writable` resets the member before the attempt and reads it after, choosing between the existing message and a new one. The new message says the statements after the last COMMIT were rolled back and those before it stay committed. The existing message also gains "with every change it made", so the two cases read clearly apart.

Some edge cases need care. A COMMIT that committed nothing, as in "BEGIN; SELECT 1; COMMIT; START TRANSACTION; INSERT ...", still gets the new message. Its wording ("before it stay committed") stays true even when nothing of note came before. A BEGIN in the middle of a simple-query text takes the earlier statements into its block. So in "UPDATE ...; BEGIN; INSERT ...; COMMIT; BEGIN", the update is committed along with the insert, which the message covers. "BEGIN; INSERT; ROLLBACK; BEGIN; INSERT" commits nothing and keeps the old message. A failed statement after a COMMIT must still give the server's message followed by the new one. That depends on the committed flag being recorded when a statement error ends the text, which I need to confirm in how `attempt` and `execute` carry a statement failure. The flag must also be reset at the start of each text, so an earlier text's COMMIT never leaks into a later one's message.

The header comment describing each text ending outside any transaction block needs a clause on the committed case. The limits test has a "BEGIN; " + endless case expecting the old message text, so its expected string changes to the longer wording.

In the left-open test, each case gets an expected row count for `changes` after the text, instead of always zero. The existing cases stay at zero, and all but the one with a COMMIT move to the longer message. One case of ROLLBACK followed by BEGIN is added. Three COMMIT cases follow: the COMMIT that committed nothing (0 rows), the update-then-commit text (1 row), and insert, commit, then an insert in a new block followed by a division by zero (2 rows, message prefixed with "division by zero"). The final check after a text that closes its own block then expects 3 rows rather than 1.

The test should pin down the exact message in each case, the row count that shows what really stayed, and that the backend is idle afterwards on the same connection. Together these show the message matches the data and that the session is still usable.